The main-road flight-window tests cover logs whose first or last fix lies 25 m off, but three spoilings go untested. One is a pressure altitude that steps 150 m up on the ground after the landing. Another is the first fix of the 2003 log, 20 s apart, set 25 m higher in filter mode 2. The third is KVE's GPS altitude dropping to 0 for the 300 s before its landing. I want each of them checked against a stored reference, with the landing, lowest altitude, gain and climb kept right, so that later filter changes cannot quietly move them.

Each filter mode has one end-fix test today. Each test calls RoadOfSpoiledLogs with a short list of spoiled log names and compares against a reference called main-road-end-fix-mode-0, -1 or -2. The comment above them says which end fix matters in which mode. The spoiled-log builder now also produces a TZN log with its pressure altitude raised 150 m from 90 % of its time on. It produces the 2003 log with its first fix 25 m higher at a 20 s interval. And it produces a KVE log whose GPS altitude is zeroed for the 300 s before its landing, taken as the last fix faster than 15 km/h. The first two carry everyMode, the KVE one does not.

The TZN step lies on the ground after the landing, so the outcome should be the same in every mode: the landing stays where it is. I add it to all three end-fix lists rather than giving it separate tests. The list entry is the short "TZN with pressure altitude 150 m higher", while the builder's full name goes on to "from 90 % of its time on, after the landing". I need to check how RoadOfSpoiledLogs matches names, probably by prefix. The 2003 log belongs only in mode 2, where the comment explains it. Its first fix comes 20 s before the ground receiver wanders 30 m on its own, and that wander must not be mistaken for the end-fix offset.

The KVE dropout is not a single off fix. Its fixes are 5 s apart, so on 1 s samples it makes a ramp into the zeros and another ramp out of them to the ground. It changes the lowest altitude, the gain, the climb and the landing of the whole log. So it gets its own tests in filter modes 1 and 2, against new references main-road-kve-dropout-mode-1 and -2. Adding it to the end-fix references would mix a different kind of damage into them.

Beyond the tests, the three end-fix references need regenerating to cover the added logs, and the two dropout references need creating. The tests should pin down that the TZN landing does not move in any mode. They should pin down that the 2003 first fix does not shift the mode-2 window. For the dropout, they should fix the lowest altitude, gain, climb and landing in modes 1 and 2, so that a regression in the end-of-flight handling shows up as a mismatch with a reference.